We need a dataset that runs an SQL statement against a connection and keeps its result rows in memory. It should navigate, filter and bookmark exactly as the in-memory dataset already does. Today the only concrete dataset is the in-memory one that code fills row by row. Anything query-backed would have to copy its navigation and filtering logic, or inherit its public row-editing calls, which callers of a query should never use. The existing in-memory dataset must keep its public interface and behaviour unchanged for test fixtures, local result sets and the report engine.

Right now MemoryDataset has two jobs. It owns the column list and the rows, with public setColumns, appendRow, clearRows and rows. It also implements all of the Dataset navigation machinery: open and close, the record filter through setFilter, currentValue, and private helpers such as accepts and firstVisible that track row_, eof_ and bof_. The query class I'm about to add needs all of that machinery. Its rows come from executing a statement, though, and not from callers appending them.

One option is to derive the query from MemoryDataset, but then every query would publicly expose appendRow and setColumns, and a caller could change a result set out from under the statement. The other is to duplicate the navigation code, and that would drift. So I'm lifting the machinery into a new base, BufferedDataset. It takes the Column struct and every override currently on MemoryDataset. The row-editing calls become protected, and it keeps the private state. MemoryDataset then becomes a thin subclass. It re-exports Column, has the same two constructors (the rows argument still defaults to empty), and uses using-declarations to make appendRow, clearRows, rows and setColumns public again. Its observable API stays the same.

The base needs two more protected hooks for the query. The first is setData, which replaces columns and rows together on a closed dataset, so a freshly executed result can be installed in one step instead of column-then-rows with a half-valid state in between. The second is a virtual fieldsCreated, which open() calls once the Field objects exist and before listeners are notified. That lets a derived class attach per-field settings, such as display formats, before a grid or report reacts to the open. It's a no-op by default, so MemoryDataset's open sequence behaves as before. The base also exposes a protected columns() accessor, which MemoryDataset does not re-export, so its public surface doesn't grow. Both constructors of the base are protected, so it can't be instantiated on its own. The two-argument one moves its lists into columns_ and rows_ directly.

The edge cases are in open(). fieldsCreated has to be called after fields_ is populated and before listeners fire, and exactly once per open. The .cpp definitions of open, close, navigation, setColumns, appendRow and clearRows need to be renamed from MemoryDataset:: to BufferedDataset::, and setData needs a definition. I still need to check what setData should do if it's called while the dataset is open, probably raise or close first. I'll also tidy the comment alignment in Field and Dataset while I'm in this header.

Tests should confirm that MemoryDataset still opens, navigates, filters and bookmarks as before through its public calls. A small derived test class should show that fieldsCreated runs after the fields exist but before a listener sees the open, and that setData replaces both columns and rows for the next open.